When a face terminal's listings do not keep to the time range asked for, the clocking download with clear falls back to reading the first records and deleting their times one by one. That delete cannot be checked against what the terminal holds, so it can take clockings that were never shown or saved. Such a terminal should have its whole listing saved before anything is deleted. If that is not possible, it should be left uncleared and the download should say why. Clockings with no usable time that stay on the terminal should be reported where unattended runs are read.

Today `blnUface_GetClockings` has two paths. A well-behaved terminal is read block by block. Each block's time ranges are listed whole and saved, then deleted. A terminal that strays from the range, repeats an earlier page or leaves out a record is treated as keeping to no ranges. From then on each block is its first records, listed at index 0 alone. The delete takes each of their times apart and holds back the latest time for the next block. The helpers `distinctTimes`, `timeRangeOf` and `blockTimeRanges` serve this. The flaw is that a delete by time on a terminal that ignores ranges cannot be matched against anything. If the terminal holds records at those times that it has not listed, the delete takes them unsaved. That is exactly the promise the comment says the download keeps.

For such a terminal I want to read the entire listing, page after page, before any delete. Then I delete each span of saved times as one range. Every record the terminal holds inside a span is then one I have saved. Clockings keep arriving during the run, so I read the listing again until a reading shows nothing new. Only then is the terminal done. The other path is to keep the per-time delete and add more checks, but no check can prove a range-ignoring terminal holds nothing unshown at a given time. Reading everything first is the only way I can keep the promise.

The hard case is a terminal that ignores the range and whose index gives no page past its first. I cannot read beyond one answer, so any delete could take what it never showed. The honest outcome is to save what it showed, delete nothing, and return False with a reason. The reason says the terminal keeps to no time range and gives no page past its first n. The implausible-time grouping still applies. Records before 2001 or too far ahead get their own span, so no delete spans the present, and a class like `DeleteSpans` can collect the three groups and their edges. Untimed records cannot be named by any range. The walk has to step past them, and where the listing offers no way past, the download fails.

Other changes follow from this. The call carries a count of untimed records left, `FaceCall::untimedLeft`. The branch reports it after DownloadWithClear, but only in unattended mode. It writes the text from a new `untimedLeftText` to the result line and the run log, so whoever reads the run's results sees that someone must remove those records on the terminal. The listing walk probably lives in its own unit. The header comment gets rewritten into three parts: the range-keeping path, the range-ignoring path, and the shared duplicate and reject rules.

The tests should pin down that every way of listing still exports each record once and never deletes an unsaved one. The terminal should be emptied in every case except index "ignored" together with ignoresRange. There the download returns False with that exact message, sends no request to /newDeleteRecordsByUnixTime, and exports exactly one answer's worth of records. A second test should cover a terminal that acknowledges the delete but keeps its records. That download must end there, and the following download must write nothing twice.